Camera::open still manages the raw camera handle by hand, including the slow firmware-upload opening that may run on another thread. That opening cannot use the scoped handle today, because the owner cannot be handed across threads. The handle should be owned throughout, so it is always closed exactly once.

Today ScopedCameraHandle opens in its constructor and closes in its destructor or in close(). There is no way to take ownership of an opening done elsewhere. In Camera::open the firmware-upload path runs through m_slowOpenRunner, which may use another thread. It must return plain values, a handle and a result in Opened, because the owner object itself should not be passed back. So Camera keeps a bare VY_HCAM and calls vy_ExitCamera by hand in the destructor and on unsupported sensors. I want a way to let go of the handle without closing it and a factory that rebuilds an owner from a handle and a result. I treat it as open only when the result is VY_SUCCESS. Moving the owner across threads would tie it to the runner's return type, so I keep plain values at that boundary.

There is an edge case. release() must clear m_open so the destructor does nothing. Adopting a failed result must never call vy_ExitCamera. In the lambda, the result has to be read before release(). Camera then holds a ScopedCameraHandle, and isOpen() and handle() go through it. A test should release the handle on a QtConcurrent thread, adopt it here, and check that exactly one vy_ExitCamera happens and the device is freed. It should also check that a failed adopt is not open.